The email field on the main window validates itself every time it loses focus, even when the focus goes to something other than the form. For example, when a message box pops up or the user switches to another window, the check runs anyway. With an address that is rejected, the user gets an "Email inválido !" box and the field is cleared. The check should run only when the user actually leaves the field for another widget in the same window, by tabbing or clicking.

Today TFmMain::eventFilter calls Edit_EmailExit on every FocusOut that Edit_Email receives, no matter why the focus went away. That treats a window deactivation as leaving the field, and likewise a popup or a message box grabbing focus. Edit_EmailExit can itself raise a message box, so an invalid address can be validated again from these non-exits. Each time, the user sees "Email inválido !" and the field is emptied even though they never moved on.

The FocusOut event already says why focus left, through QFocusEvent::reason(). I'll skip the exit handler when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason, and otherwise keep the current behaviour. I'd rather exclude these two than allow only Tab and Mouse reasons. Other reasons such as Backtab, Shortcut or Other are most likely real moves within the window, and should keep triggering validation. That needs a cast to QFocusEvent and the QFocusEvent include. A comment should explain that a message box or another window taking focus does not count as leaving the field.

The test should send a synthetic QFocusEvent to Edit_Email with a given reason, after setting an address that the FakeUi setup rejects. The rows are tab and mouse, which should each produce exactly one "message: Email inválido !" box, and active-window and popup, which should produce no box. The test should also check the side effect: the field is empty exactly when the box appeared, and the text is kept when no validation ran. The new test slots have to be declared in the test class.